When a copy is killed partway through, for example by a power cut or the terminal being switched off, its temporary file "~<name>.<random>.tmp" stays in the destination folder for good. Each interrupted run adds another one. Copying into a folder should clear away these orphans from earlier killed copies.

Today CopyFiles checks for ambiguity, for copying a file onto itself and for the destination folder, and then copies each file through a TempDestination. A temporary is deleted only by Discard, so an abrupt kill leaves it behind and nothing ever looks at it again. I'll sweep the destination folder once, before the first copy. The folder is keyed upper-cased in a set member, FSweptFolders, so that repeated CopyFiles calls on the same component don't scan it again. Sweeping once per folder rather than once per file keeps the cost low. Deleting the files when a copy fails gives no help here, because a killed process runs no cleanup.

The removal lives next to TempDestination as RemoveLeftoverTemporaries. It matches only names of the exact temporary form, so a user's own "~foo.tmp" survives, and it skips folders. A temporary that another program's copy is still writing cannot be deleted and is left alone. A read-only leftover gets its attribute cleared first, and the attribute is restored if the delete is still refused. To share the name format with the check, it moves into a platform helper. Tests should cover these cases: an orphan is removed, a non-matching "~x.tmp" and a matching directory stay, a read-only orphan is removed, a locked one keeps its attributes, and a second copy into the same folder does not search it again.